Every interval routine (stratified, simple random, auxiliary, cluster and the shared helper for the other design) ends its block with the same two "Approx. … confidence interval" lines, copied by hand with only small wording changes. Keeping those copies identical is error-prone. The wanted outcome is one shared place that produces these lines, with the journal text kept exactly as it is today.

At the moment, StratifiedMeanInterval and StratifiedProportionInterval each print two AppendLine calls after the optional AppendWarning. The first gives the mean or proportion interval from low to high. The second gives the total or number interval from work.N * low to work.N * high, and the number line uses %.0f. The same pair is repeated in the SRS, auxiliary and cluster routines and in a free helper. The only differences are "population" against "pop." and mean/total against proportion/number. I want a single CTervoDoc member that takes both of those choices as scoped enums, plus probability, N, low and high.

A single format string with %s pieces would be shorter, but the gnu::format attribute on AppendLine is probably easier to keep checking against literal strings. So the helper just picks one of four fixed literal pairs. Every call site has to pass the right wording: the stratified, SRS and auxiliary ones use Population, and the cluster and helper ones use Pop. A test should compare journal output line for line against the old text for all four combinations. That includes the %.0f rounding on number and the N scaling of the total.